The red-eye brush in the preview dialog has no single way to resize it around the pointer, and nothing stops its radius from shrinking to nothing or growing without limit. Users should be able to scale the brush and have it stay a usable size.

Today the dialog class has mouse move and wheel handlers, a cursor setter, move_select_circle and update_radius_text, but no operation that scales the red-eye brush by a factor. Any resizing is probably done inline in a handler, and nothing in this header keeps the radius in a range. I want a member, scale_brush(factor, x, y), that multiplies the radius and anchors the change at the client point x, y so the brush stays under the pointer. Alongside it I add a free helper, clamp_brush_radius, with min_brush_radius 1.0 and max_brush_radius 10000.0 in view pixels. Keeping the clamp as a free noexcept function rather than burying it in the member lets it be tested without a window.

The wheel handler probably needs to route brush resizing through scale_brush, and update_radius_text should likely be refreshed afterward; I still need to check the wheel handler. Edge cases to cover: repeated shrinking has to stop at 1.0, repeated growing has to stop at 10000.0, and values exactly on either bound must pass through unchanged. A test should pin clamp_brush_radius at, below and above each bound. Non-finite input also needs a look.